When a word whose accent falls is followed by the parallel particle たり or だり, the joined phrase wrongly has its accent nucleus shifted. It should keep its original nucleus, as in つ]いたり. Otherwise pitch accent for such common verb forms comes out wrong.

In JoinedAccent, the F4 rule branch shifts the accent, setting nResult to nShifted. The exception is when the phrase is already fallen (nAccent nonzero) and the previous word is a non-independent verb, where the rule says the nucleus is kept (す]んでいます). Nothing else exempts a fallen phrase. So when たり or だり follows a verb carrying an F4 rule, the nucleus moves, which is wrong: the pitch should stay on the verb, as in つ]いたり.

I'll widen the exemption into a single boolean. It is true for the existing auxiliary-verb case, or when the current word's sSubclass1 is 並立助詞 and its surface is たり or だり. I check the surface rather than the whole 並立助詞 subclass because I only know this keeping behaviour for たり/だり. Other parallel particles probably still need to shift, so they keep the shifted result. Flat input (nAccent == 0) still shifts in every case, so that part is unchanged. A test should pin down that a fallen verb plus たり or だり keeps its nucleus, that the flat case still gets nShifted, and that the auxiliary-verb case still works as before.